Today the tool can only resize one picture: it loads the filter, runs that same image through it a number of times for timing, and keeps the last result. I want it to resize video too, taking a YUV4MPEG2 stream from a file or standard input and writing the resized stream out, one frame after another, with progress shown. The per-frame time list also grows with every frame, which does not suit long streams. A frame the filter returns at the wrong size should be reported as an error and not written out.

Right now RunResize does everything inline. It builds a TStandinHost, calls Init and OpenWindow, restores the 76-byte configuration block and reads it back through SaveProject to get WndFuncParam. Then it loops options.Frames times over the same source image and pushes each func_proc time into FrameSeconds, a vector. At the end it calls CloseWindow and Exit. That fits a still picture run several times for timing. A video job needs the same setup and teardown, but it gets a different frame each time, the number of frames is not known in advance, and each frame has to be written out as soon as it is done.

So I am moving the host's lifecycle into a TResizeSession class. The constructor loads the filter, opens the window, restores the block and checks it, and remembers the applied parameter. Process(frame, number) calls ProcessFrame. It throws when func_proc fails, and it also throws when the returned image is not options.Width × Height. The still path never checked the size, and a stream writer would quietly produce a broken Y4M if a frame came back at the wrong size. Finish closes the window and calls Exit. A flag guards it so that calling it twice does nothing. The session is non-copyable because it owns the host. RunResize becomes a short loop over the session, and the new video job uses the same session. I could have let the video code copy RunResize's body, but two copies of the restore-and-verify step would drift apart.

The timing changes as well. A vector with one entry per frame is fine for a few repetitions but grows without limit on a long stream. What the report needs is the first frame, which also builds the tables, separately from the rest. TResizeOutcome therefore gets FirstSeconds, RestSeconds and Frames, filled in by AddTime. Whatever prints the timing now has to read these fields in place of FrameSeconds, and that code still needs a look.

The sizing logic also needs to be shared. The video job only learns the input size from the stream header, and it has to resolve the target size and the editor's largest frame the same way the still path does. PlanFrames calls ResolveSize, then rejects a target beyond kMaxFrameWidth × kMaxFrameHeight with a THostError. It takes --max when it is given, or otherwise the larger of input and target in each direction, with the width passed through HostStride. The header describes that rounding as going up to a multiple of 8. If the chosen largest frame cannot hold both the input and the target, it raises a TUsageError that names --max. For this I need algorithm for std::max, and FrameBuffers for the limits and HostStride. The still path's caller should probably switch over to PlanFrames so the two paths cannot disagree.

A few edge cases matter. If a frame comes back at the wrong size it must fail before anything is written. If ReadFrame throws partway through, Finish does not get called, and the session's destructor is defaulted and leaves cleanup to the host. That is acceptable only if the host's own destructor takes care of whatever is still open, so I should check that.

Tests should pin down several things: that Process rejects a result of the wrong size, and a failed func_proc with the frame number in the message. That AddTime puts the first frame in FirstSeconds and sums the rest. That calling Finish twice is harmless. And that PlanFrames rounds the width through HostStride, honours --max, and gives the two errors at their exact boundaries, where a target equal to the limit passes and one pixel over fails.